Mesh carries API that nothing depends on: a URL string that bundle loading stamps as path plus "#" plus mesh id, and a built-in fullscreen-quad factory. As resource paths become per-bundle folders rather than global state, this baggage should go to keep Mesh minimal.

Today Mesh stores an m_url with getUrl and setUrl, and offers createQuadFullscreen. That factory builds a four-vertex triangle strip with 2-float position and 2-float TEXCOORD0. The only writer of the URL I know of is Bundle::buildMesh, which joins m_path, "#" and the source id. Bundle is also moving to an explicit folder whose m_path comes from FileSystem::resolvePath, so that string would change meaning anyway. Rather than keep the URL in sync with the new path scheme, I'll drop the field, the accessors and the setUrl call. I'll also drop the quad helper, so Mesh keeps only createMesh and createBoundingBox as factories.

I still need to search for any reader of getUrl and any caller of createQuadFullscreen. A caller that needs a quad can build one with createMesh, setPrimitiveType and setVertexData. Alongside this, MeshPart's constructor loses its mesh index, so addPart must stop passing getPartCount(). Tests should check that bundle meshes still load, upload and keep their parts and bounds.